Today, only nodes can wrap the properties of their properties object as owned user properties. Node attributes such as the light are gaining their own animatable properties and need the same wrapping. That logic should be shared by every take-node container rather than copied into each attribute.

RWyxNode::CreateUserPropertyWrappers loops over properties_ and skips null entries and properties that FindUserProperty already wraps. For each remaining property it has the factory create a wrapper and hand it over, or it constructs an RWyxUserProperty directly when there is no factory. It then passes the wrapper to AddUserProperty. All of this depends only on members of RWyxTakeNodeContainer, apart from the node's own properties_ and factory_. Attributes like RWyxLight, which now derives from RWyxChannelAttribute, keep their own properties object and factory. They probably need the same behaviour.

So I am moving the loop into RWyxTakeNodeContainer as a protected AddUserPropertyWrappers that takes the RObject and the factory as parameters. I am choosing this over a virtual hook that reads members, because then each caller can supply its own source. The node constructor will call it with *properties_ and factory_. The skip on existing wrappers keeps repeated calls idempotent. The header only needs forward declarations of RObject and RWyxObjectFactory. A test should check that a second call adds nothing, that null properties are skipped, and that the null-factory path still gives every property a wrapper.